The main window's menus cannot be reached from the keyboard. The menu bar titles and the items inside them have no Alt mnemonics, so a user who does not want to use the mouse, or cannot, has no way to open "Загрузить" or pick an item with a letter key. Every top-level menu and every item in every menu, the popup included, should get an underlined letter that is unique within its own menu. This has to hold in each interface language, and the visible captions should not otherwise change.

Right now the menu texts are plain strings with no '&' marks. The localisation test loads walk.plt in each language and compares the "LoadMenu" title directly against the expected translation. Once the translations carry mnemonics, that comparison breaks unless the mark is stripped first. The test already does this for the Cancel button of QDialogButtonBox, so I'll use the same remove('&') approach for the menu title. The other main-window test compares action texts too, so it needs the same stripping, probably through a small caption helper.

Stripping '&' alone would hide a regression where a translation simply drops its mnemonic. So I'm adding a check that runs in the same per-language loop. It takes the menu bar's actions as one group and each QMenu child's actions as another, skips separators, and requires a '&' that is followed by a character. It then requires that the lowercased letters are distinct within each group. Letters only need to be unique per menu, not across menus, because Alt letters clash only among siblings. Comparing lowercase catches "&Ф" against "&ф". Using QVERIFY2 with the item text makes a failure point to the offending caption in whichever language hit it.

Edge cases: a literal "&&" in a caption would look like a mark followed by '&'. I expect none of the texts have one, but that still needs a look. Submenu actions show up both in their parent group and as menu titles, and that is correct. The translations in every language still have to gain their marks for this to pass.